Every resource test file carries its own copy of the helpers that save one object to bytes and load it back. The copies disagree: one returns a raw pointer, one a RefPtr, and one reports a "sound" flag where another reports "failed". They also mount a test directory by hand and repeat class-registry tests. When a hostile texture record is rejected, the tests can only say that loading failed, not why. I want one shared set of record helpers and hostile-record tests that pin down which kind of archive failure happens. That way a rejection for the wrong reason is caught.

Right now this texture test file defines its own saveRecord and a templated loadRecord. loadRecord copies the bytes into a MemoryDataStream, reads with readObjectAs<T>, adopts the result into a RefPtr and writes ar.failed() through an optional bool pointer. The archive tests have near-identical save/load functions, and load returns a bare BaseObject*, so every caller that gets an object back has to dynamic_cast and release by hand. The animation tests pull theirs from an animation-specific utility and get a "sound" bool with the opposite meaning. Three shapes of the same helper is how reference-count slips and inverted assertions creep in.

The plan is to use a single shared records header for all of them. It holds saveRecord, a loadRecord template that returns RefPtr<T>, and a Loaded struct in place of the bare bool. Loaded carries both failed and failure, an ArchiveFailure value, so one out-parameter reports whether the archive failed and also what kind of failure it was. A struct is better than adding a second bool* or enum* parameter, because callers fill one local and read whatever they need. Returning RefPtr everywhere removes the manual release() calls in the archive and animation tests. The null-object case in the archive tests also becomes a plain boolean check on the RefPtr.

The HostileRecords table is where the new information pays off. Each row gets an expected ArchiveFailure. The two cap rows, level count and pixel count above the cap, expect COUNT_LIMIT. "Pixel count beyond the file" and "truncated" expect SHORT_READ. Every structural rejection expects INCONSISTENT_BODY: format 99, pitches below width or rows, wrong bytes per pixel, negative size, and the oversized levels. "Short pixels" loads, so it expects NONE. I'll print archiveFailureText on mismatch so a wrong category is readable in the output. One subtlety: the cap rows still load (loads is true) with a warning logged at a specific line. So "loads" and "failure" are independent columns, and the test checks that failed equals !loads alongside the failure kind. I should check that the archive sets COUNT_LIMIT even when the object still comes back. Otherwise those two rows need NONE. The RoundTripsByteForByte loop switches to Loaded and asserts loaded.failed is false.

Nearby cleanups belong in the same pass. The TextureReference fixture and the model tests' Files struct both call addPackage with a string of literal arguments. I'll replace that with a shared mountDirectory helper so the test package setup lives in one place. The manual MemoryDataStream and Archive block in WriteAndReadBack becomes a saveWith helper that takes a lambda and returns the bytes. That keeps the archive scoped the same way the brace block did. Files::read returns RefPtr<BaseObject> now, which probably means readResourceFile returns a RefPtr. That needs checking.

The per-file class-registry tables are dropped: Texture.ClassRecords, AnimationData.RegistryRecords and ModelData.RegistryRecord. I'll make sure that coverage exists in one consolidated registry test elsewhere before deleting them, or it is simply lost. The animation and model test utility headers get folded into the shared support directory under ZelkTest. The model builders (makeMesh, makeSkeleton and the rest) become explicit using-declarations in place of a namespace-wide using directive.

Tests should pin the exact failure kind per hostile row, and keep the log assertions at the recorded line numbers. Round trips must stay byte-identical. The build files also need the new support headers added and the old animation and model util headers removed.